Mapping a drawing's handles to database pointers and text-style numbers is slower than it needs to be. Every handle lookup while parsing walks an ordered tree keyed on the handle as zero-filled hexadecimal text, and pays for a 20-byte comparison at each step. Large drawings have very many handles, so this cost adds up. Lookups and insertions should take roughly constant time and be keyed on the handle's 8-byte value. Results must not change: the same handles map to the same pointers and styles, the null handle keeps its special meaning, and running out of memory is still reported as an error.

Today dnfp_ParseFile builds dnfp__EntPtrTree and dnfp__HandStyleTree with otm_CreateTree. Their elements are 24-byte DnfpHandleEntry records: 20 bytes of handle text, zero-filled, followed by a 32-bit value. The comparator, dnfp__CompareHandleText, reads the text as three big-endian words so the order matches strcmp. That is already an optimisation of the comparison, but the structure is still a balanced tree. Each lookup costs a logarithmic number of comparisons, and each handle has to be formatted as text before it can be looked up. Nothing here uses the order; the maps only need to find a key. delete_maps frees both trees, and a failed creation sets DNFP_TREE_ERR.

The real key is the 8-byte handle8, read as one big-endian word. I want a map from that uint64_t to a uint32_t, so the text form, key_of and is_null_text can all go. I could keep the otm tree with numeric keys, but that still costs a logarithmic descent. std::unordered_map would work, but these interfaces are C-style and report out-of-memory by returning null rather than by throwing. So I am writing a small opaque DnfpHandleMap in create.cpp.

It is open addressing with linear probing over a power-of-two table, kept at most three quarters full and starting at 1024 slots. Handles tend to arrive in ascending runs, and a mask over low bits would cluster them. So the slot is the key multiplied by 0x9E3779B97F4A7C15, taking the top bits through a shift of 64 minus log2 of the capacity. Growing doubles the table and enters every key again.

Key 0 marks a free slot, and that is the main edge case: the null handle cannot live in the table. The style map probably does hold a value for it, so it sits beside the table as has_null and null_value, and count leaves it out. Enter hands back a pointer to a value slot that starts at 0, with *added set when the key is new. That gives the single-probe "find or reserve" the tree code did with one descent. Enter returns null when the table cannot grow. grow checks for overflow before doubling, and allocate_slots frees both arrays if either allocation fails.

The header loses DnfpHandleEntry, the comparator and the text-based dnfp__GetPtrFromHandle, and gains the new map functions and dnfp__HandleNumber. In this file the globals become dnfp__EntPtrMap and dnfp__HandStyleMap. Both are created in dnfp_ParseFile and still raise DNFP_TREE_ERR if either comes back null. delete_maps calls dnfp__FreeHandleMap without checking for null first, so the free function has to accept null. The word_at helper and the comparator go away. Any caller of the old text lookup still needs checking, and so does dnfp__GetStyleFromHandle.

The tests create and free the map in the fixture, and check the count with dnfp__HandleMapCount instead of otm_GetCount. The old ordering test becomes one that enters keys shaped the way a drawing gives them: ascending runs, the extremes and scattered large numbers. It uses enough keys to force several rounds of growth, checks every value and the count against std::map, and treats the null handle as an ordinary key. The null-handle creation test should still find nothing entered, and a null handle passed to dnfp__GetPtrFromObjHandle should still return 0 with a null pointer.